The window's import and export menu entries ("&Import Fennimar ASM", "Export As &RAW", "Export As &3DF", "Export As &LWO 5.6" and ".&p to RAW") do nothing when clicked. They should import and export model files the same way opening a .p file works, so that the model can move in and out of other formats.

Today MenuClick looks up the menu name in kCommands and returns false when the name is not there. mnuImportASM, mnuExportRaw, mnuExport3DF, mnuExportLWO and mnuPtoRAW have no entries, so they fall through. OpenP sets model.FilePath and calls ReadP. On success it runs AfterRead(ReadKind::PFile). On failure it shows the message, if there is one, and calls CloseFile. Either way it then calls ResetUndoForRead. The ASM import needs exactly that tail. Rather than copy it, I am moving it into a FinishRead(outcome, kind) helper that both readers call, and OpenP shrinks to a single call.

The four exports all share the same steps: a save dialog that may be cancelled, a write, and a report of the result. So I am adding AskExportPath, which returns "" when nothing is chosen, and RunExport, which takes a std::function writer. RunExport refuses to write over the file the model was read from. The header needs <functional> and model/PFile.h.

Tests should pin down three things. A failed read still closes the file and resets undo. A cancelled dialog writes nothing. An export aimed at the model's own source path leaves that file untouched.